Every view model looks up its numbered interface strings by calling text(n) directly on the whole DataStore. This ties caption and message lookup to the full store. Some helpers, such as the helicopter intro and the flying help, should need only a string lookup and not the entire data store, yet today they must hold it. DegreesModel should get its interface texts in the same way as the other models, through a small text-lookup handle. Behaviour and captions must stay exactly as they are.

DegreesModel keeps a reference to the DataStore and gets every numbered caption through m_store.text(n). That covers the degrees label and the combo caption and items in menunuevo1Click, the trailing branch row 523, the captions[index] lookup in ComboAgruChange, and the title 242 in BotDoblesCarMouseUp. The other models are moving to a TextSource-style handle built from the store and called as m_text(n). HelicopterIntro and FlyingHelp already take one in place of a DataStore reference, so DegreesModel is the odd one out if I leave it.

I keep m_store, because the model still reads data tables such as BranchNameTable, degreeLimit(m_store) and doubleDegreesOfDegree(m_store, …). I only add an m_text member and build it from store in the constructor's initializer list, right after m_store. The declaration in the header has to match. It probably belongs next to m_store so the member order agrees with the initializer order and no reorder warning appears. The header will also need to include the text-source header. The call sites then swap m_store.text( for m_text( with the same indices, so no caption changes. I hold the handle by value, as the helpers do, which suggests it is a cheap view over the store.

A test should check that the captions stay the same: after menunuevo1Click, degreesLabel, comboText, the five comboItems and the last branchRows entry hold texts 375, 373, 375/374/377/376/372 and 523. ComboAgruChange for indices 1 to 4 should give the matching captions, and BotDoblesCarMouseUp with a valid degree should set selectionTitle to text 242.